The real-template test over the corpus accepts any failure whose lines use one of a few "unsupported" phrasings. So a template that used to print can start being refused, or be refused for a different object, and the test still passes. A template that should be refused can also quietly start printing. I want the test to know exactly which corpus templates the engine refuses, and for each one which objects or script statements it names, in order. Every other template must print with no error. Without this, regressions in real customer templates go unnoticed.

Right now `realTemplates` prepares each corpus template and looks at the error. If the error is empty, it checks that the PDF has content. Otherwise it passes the message to `isListedAsUnsupported`. That function splits the message on newlines, skips the first line, and accepts when every remaining line contains one of a handful of phrases: "no se pueden dibujar", "no está admitid", the undrawable-format wording, the barcode-generation wording, or the missing-dataset pattern. It also requires at least one newline. The check is about the kind of message, never about the template. Any template in the corpus may fail for any listed reason, and the test records it as a refusal.

That is too forgiving for a regression corpus. Suppose a change to barcode encoding breaks EAN-13 generally. Every barcode template would then fail with "No se puede generar el código de barras", and the test would stay green. The same holds for a script feature that stops being recognised. It also can't catch the opposite case, where a template we expect to be refused now prints something wrong.

I'll replace the phrase test with an explicit table: a `QMap` from file name to the expected lines after the header. The barcode sampler names BarCode14, 15, 17 and 18 with their check-digit or numbering-system faults. The gradient catalogue refuses `LOADFROMFILE` at line 23, column 10. The product cards refuse the `TfrxChartView` chart. The 70×110 label template also refuses. Its exact line still has to be taken from what the engine actually reports, and until then it has a placeholder. Using file names as keys assumes names are unique across the corpus folders. That seems to be true but is worth a glance.

For a template that is not in the table, the error must be empty, reported with the error text so a failure is readable, and the PDF must be non-empty. For a listed template, the first line must be exactly "No se puede imprimir la etiqueta:". The number of remaining lines must equal the number expected, and each line must start with its expected text in order. I compare with `startsWith` rather than equality so that any detail appended after the named object and reason doesn't make the table brittle. The order and count still pin down exactly which objects were refused. I also assert that no PDF file exists for a refused template, since a refusal should leave nothing behind.

A table can go stale without anyone noticing. If a listed template is renamed or removed, its entry just never matches and the expectation disappears. So the data function also verifies that every key exists in either the first or the last corpus folder, and names the missing file in the message. This assumes the corpus is two folders. If `corpusFolders()` ever grows, that check will need to cover every folder.

The comment describing refusals also needs rewriting. It should describe the map and what each entry holds rather than the phrase classes. The `qInfo` lines for "prints" and "refused" stay as they are, so the log still lists the outcome for every template.